The hex page view needs to highlight chosen bytes of a page, in both the hex digits and the ASCII column, so they stand out when reading the dump. Today nothing can point at where a given byte sits on its line.

Right now `AppendHexLine` builds each 16-byte line, but where each byte lands is only implied by its formatting. A view that wants to colour byte `i` would have to repeat that layout itself or search the text. I am putting two small constexpr helpers beside the formatter so the layout lives in one place. `HexColumn(i)` gives the first of the byte's two hex digits: column 8, plus two per byte, plus one for every full group of four. `AsciiColumn(i)` is the same base plus the full hex area and a two-column gap, then `i`. These values have to match what `AppendHexLine` actually emits, so I still need to check its spacing against them. Returning positions from the formatter would work too, but it would tie rendering to highlighting.

On the view side, `TextView` gets a method that takes page offsets. It finds the block at `1 + offset / kBytesPerLine` and skips any block that is not valid, marking two characters in the hex area and one in the ASCII column. `SetText` clears extra selections so stale marks don't stay over new text. A test should format a line and check, for every `i` from 0 to 15, that the text at `HexColumn(i)` is the byte's hex and the text at `AsciiColumn(i)` is `AsciiOf` of it. It should also check a short final line.